The generated music clicks. In several places a note starts on a channel whose voice is still sounding, and the engine restarts it from the new sample's first value at the gain it already has, so the sound jumps. This happens with the flam ahead of the snare fills, with the arpeggio echo, and with the chorus harmony at the start of the climax. The module should play with no such jumps, while sounding the same musically: the same notes, the same timing and the same mix. It also needs to stay a pure function of the code.

Today `snare_fill` puts both flam notes on `CH_TOM`. The ghost goes on row `start - 2` with a three-tick note delay, and the offset hit goes on row `start - 1`. The hit therefore lands on a tom voice that the ghost has only just started. Where `tom_fill` also writes to the tom channel near the end of the pattern, the two fills collide. `arp_echo` copies every arpeggio note three rows later onto `CH_ECHO` alone, so each echo restarts the one before it while it still rings. In `climax_a`, `harmony_of` writes to `CH_ECHO` as well, and that restarts the echo the chorus before leaves sounding.

A generic pass in the build now cuts each voice on the tick before a note would restart it. It can only do that where there is room, and it reports the restarts it found no room for. My job in the composition is to lay the notes out so that no restart needs a cut the pass cannot place. Cutting by hand at every collision site would duplicate that pass. Spacing notes across voices that are free does not.

For the flam, the ghost moves to the snare's own channel, which is free on those rows. I cut it with `EX_CUT | 1` on row `start - 1`, a tick after the hit comes in. The hit stays on `CH_TOM` unless the tom channel has a note on any of rows `start - 1` to `start + 1`; in that case it goes to `CH_BELL`. That check only works if the tom fill is already written, so in `climax_b` the `tom_fill` call must come before `snare_fill`. The offset value 4 becomes the shared `MUSIC_FLAM_OFFSET`. The synth relies on the snare passing through zero at that offset, and the same value must not drift between the two places.

For the echo, I alternate channels: odd rows use `CH_ECHO` and even rows use a caller-given `other`. Each echo gets a cut one tick into the next row. The next echo on that row sits on the other channel, so nothing restarts a sounding voice, and the cut leaves the first voice silent well before its next turn two rows later. The cut is skipped on the pattern's last row, where `r + 1 < MUSIC_ROWS` fails. A row whose target channel already holds a note is skipped, as before. `build_b` and `finale` pass `CH_LEAD`, which their patterns probably leave free. I still need to check that, and to check that the cut effect never overwrites an effect already sitting in that cell.

For the climax, `harmony_of` gains a target channel that defaults to `CH_ECHO`. `climax_a` moves its harmony to `CH_TOM`, which is free there, and ends it with a cut on row 63 at tick 5, the last tick at six ticks a row. The following pattern's harmony then starts on `CH_ECHO` against a voice that has not been restarted mid-sound. `climax_b` keeps the default channel.

A test should render the whole show through our engine, using the render helper the existing headroom test now shares. It should find no click-like jumps in the output, probably with the shared click detector. It should also pin down that the cut pass returns zero restarts it could not handle. The existing headroom and no-gap checks must keep passing. The file size must still come out at exactly `MUSIC_FILE_SIZE`, and two builds must still write identical bytes.